Savestate load and save results currently carry ready-made English sentences, which tests match against word for word. Results should instead report only what went wrong: which problem, which field and which path. The wording can then be written and changed elsewhere without breaking the file-handling logic or its tests. Loading also has to accept one more input.

Today a SavestateResult hands back its message through describe(), and tests print that string when an assertion fails. Other tests check that the string contains the path or matches a sentence exactly. Once the result no longer builds text, describe() goes away. The tests then need another way to show a failing result, so I stream the result itself into the gtest message. That still shows the problem, field and path when something fails. I prefer this over keeping a thin describe() around just for tests, because that would keep the prose tied to this layer. LoadSavestate also takes a new second argument. Every call here passes 0, which is probably the plain case these tests assume, though I still need to check what it selects.

This fixture only exercises field offsets, so its part is mechanical. The load helper passes 0, and both save checks stream the result. What these tests pin down does not change. Each number is read and written at its position. An out-of-range value is either clamped to its maximum or refused. The wider set of tests should check problem codes, the field and result.path rather than any sentence text. That includes the renamed problems such as IsAFolder and UnknownKind.